A grid's declared width in a dialog is applied as a minimum width. On a narrow screen, a dialog holding a wide grid, or a grid next to a right-hand panel, is pushed past the screen edge, and cells end up out of reach. The dialog should fit on the screen. The grid should give up width and scroll instead. Where there is room, a grid with no declared width should still ask for enough width to show its row labels, its columns and its scroll bar.

Today apply_look calls setMinimumWidth for every control with a width, grids included. A grid then can never shrink below its declared width, so the dialog's minimum grows with it. The window-sizing code elsewhere is being changed to clamp to room_on_screen, but that clamp cannot win against a hard minimum. For grids, the declared width should be a preference, not a floor. So apply_look stores it in a preferred_width member on GridView instead, and GridView overrides sizeHint to report it. The layout then offers that width when the screen has room and lets the grid narrow and scroll when it does not.

When preferred_width is 0, I still want a useful hint. That is the vertical header width (zero when the header is hidden), plus the widths of the visible columns, the scroll bar extent and twice the frame width. I cap it at QTableView's own sizeHint width so a huge grid does not demand the whole screen. A test should open a wide grid on a small screen and check that cell_on_show finds its far cells reachable, with the window inside the screen.